When the peer set is resolved one address family at a time, a resolver that fails AAAA queries with something other than "no such name/data" (a server failure, for instance) makes the whole resolution fail, so the IPv4 set is lost too. Per-family lookups should instead treat any failure as contributing no addresses. Single-family trouble should not take down the other family.

Today `resolve` calls getaddrinfo on the absolute name with the requested family. On failure with a specific family, it returns nullopt only for EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY. Every other status returns the "cannot resolve" error, even when only one family was asked for. The comment justifies this by saying that leaving a family out gives this peer a set others lack. In practice, a resolver that cannot answer AAAA then fails the IPv4 set as well, which is worse than a missing IPv6 member that only IPv6 homes sit on top of.

So for any family other than AF_UNSPEC, any nonzero status returns nullopt. Under AF_UNSPEC every failure still returns the error text. I could add more EAI codes to the allowlist, but then I would keep chasing resolver quirks such as EAI_AGAIN and EAI_FAIL, so I drop the distinction instead. The comment has to be rewritten to state this trade-off.

Tests should check two things. With one family, a lookup status such as EAI_AGAIN yields nothing added and no error. With AF_UNSPEC, the same status still yields the error. Callers that treat nullopt as "nothing to add" probably need no change, but I still need to check them.